Commands that act on the connected module are reachable only through the form's buttons. There is no menu for them, and each caller checks separately whether the serial line is busy. I want the module commands in the menu bar, placed before Help, and I want one consistent answer to "is the line free?"

Right now the form wires Bprogramuj straight to LinkExchange::BprogramujClick. The port-list refresh decides whether it may run by checking Link->ProgState == 0 && Link->ReadState == 0 itself. Building a menu for module commands means those commands must know whether an exchange is running and when programming finished successfully. Putting all of that into the main form would make it larger, so I am gathering it into a separate ModuleCommands object that the form owns. The form header needs a forward declaration, a Module member, and a moduleCommands() accessor. It also needs LineBusy(), which exposes the existing ProgrammingBusy flag so the commands object can read it without reaching into private state.

The Program button and the refresh predicate will both go through Module, so the line-free rule lives in one place. LinkExchange emits programmingSucceeded before exchangeEnded, and only in finishProgramming. I still need to check that findChild("Pomoc1") cannot return null. Tests should pin down that the menu appears before Help, that Program starts a run, and that the port refresh stays quiet while either exchange is running.